A UIView that does not have multiple touch enabled should hear only about the first finger that lands on it, the way UIKit behaves. Today every finger reaches it. A second finger's down, moves and lift can then look to a control, row or button like a separate gesture. That makes pinches, drags and extra fingers act twice or on the wrong part.

In the touch-script test, the first scenario puts two fingers on the view and checks that every event lists all fingers but delivers only the changed ones. That only holds for a view willing to take several touches. So I set `setMultipleTouchEnabled(true)` at the start of it, to state that assumption outright instead of relying on a default. Then I add a second half with the flag off and the recorded lines cleared. Finger a lands, then finger b lands, both move in one step, b lifts, then a lifts.

The view should record exactly "began 1/1 x1", "moved 1/2 x1" and "ended 1/1 x1". The second finger's down and up never reach it. The joint move is delivered with only a's touch, while the event still counts both fingers. The dispatch code probably needs to route a non-first touch on a single-touch view nowhere, and the events for b have to skip it entirely rather than arrive empty. This filtering is what the table view's row-touch tracking and the shell's once-per-gesture checks rely on.